The command-line tool has no way to bring in data held in Access databases beyond the delivered pop.mdb. Sites that ran the outside VIA system (ORAM) need its screenings copied into the VIA register, with its providers recorded as performers, and screenings already present skipped. Sites on an older installation need its PAP and POP databases moved into a new data folder. Both should report clearly what they brought in, and what they refused and why.

Today the import verb prints the schema upgrade's backups, changes and failures itself, in a loop inside runImport. The 2 GB Access size limit, kMaxMdbSize, is a private constant in an anonymous namespace of another command file. The two new verbs, import-via and migrate, will live in a separate file for the Access commands, and they need both things. They must upgrade the schema before writing and must probably refuse oversized files the same way. So I move kMaxMdbSize into the shared commands header as an inline constexpr. I also pull the upgrade printing out into printUpgrade, so every verb reports an upgrade in the same words rather than copying the loop. I declare runImportVia and runMigrate there, wire them into the verb table, and add Verb::ImportVia, Verb::Migrate and the --pap/--pop parsing.

The report of a move needs a shared printer too. printMigration takes an import::MigrationReport, which I only forward-declare beside UpgradeReport to keep this header light. It prints, table by table, the rows in the file, the rows stored and the rows refused, with the reasons. Tests should cover several cases. migrate is refused without --pap. --pap and --pop are refused outside migrate. import-via needs exactly one file. A second import-via run skips the screenings the first one stored. The existing import output stays unchanged after the refactor.